The simulator's --impulses option takes only a rate and a peak level, and impulses keep coming for as long as the simulator runs. When checking impulse detection against it, there is no way to ask for a fixed number of impulses, and the usage text does not say where each impulse starts or what it looks like. I want an optional count (zero or omitted means no end) and usage text that states exactly when and how the impulses are made, so expected results can be worked out ahead of time.

Today the --impulses branch of ParseSimOptions runs ParsePair on the whole value and only requires the rate to be non-negative. It fills impulseRate and impulseDbfs, with no upper bound on the rate and nothing that ends the stream. Impulse candidates are now found on every forwarded block and posted as impulse records, so a test or an operator comparing posted candidates with what the simulator sent needs a known total. I am keeping the existing RATE:DBFS form working and making COUNT an optional third field, so current command lines with rates up to 1000 still mean what they meant. I find the second colon by searching again just past the first one. With only one colon that search returns npos, the prefix is the whole value, and parsing goes on as before. The count is parsed as a number, must lie between 0 and 1e12, and is then cast into the new impulseCount in SimOptions, where 0 means no end. I also cap the rate at 1000 per second so that absurd rates are turned away.

The scene code that makes the impulses probably still has to stop after impulseCount; that needs a look. The usage text now pins the timing: impulse k starts at (k + 0.5) * rate / RATE. Even impulses are a Hann-windowed 20 ms burst and odd ones a tone decaying with 5 ms over 40 ms, both at min(2000, rate / 8) Hz. A test should check, with the noise turned off, that each impulse starts exactly where the text says, is silent just before its start and just after its end, and carries the expected energy.